The DHCP server's load-balance state can grow without limit. A client that keeps repeating its request while its reply is being held gets a new held reply each time, and each one goes out later. Any number of balance peers, by MAC or by address, are taken into the tables. One peer can store any number of client-state packets in one generation. Drops should not flood the log either. What is wanted: one held reply per client and reply kind, carrying the newest request and keeping the first due time; bounded peer tables and per-peer packets; and sparing, counted log entries for drops.

Today `ProcessDHCPClientState` takes the peer's MAC from chaddr and indexes `m_PeersByMac` with operator[]. Any sender with a new MAC therefore gets a fresh balance entry. `CheckDHCPPacket` then appends every packet whose sequence (carried in the secs field) it has not seen, so one peer's `m_Packets` grows as long as new sequences arrive. `CheckDHCPRemoteIP` emplaces into `m_PeersByIP` without any limit. Each of these holds pool packets. On a noisy network, or with a sender that never stops, the packet pool and the maps simply fill. `DHCPpackWaitTime(index, pack, count)` holds the reply it is given. The existing test shows the effect: two `Hold(1)` calls 250 ms apart leave two entries in `m_HeldReplies`.

For held replies, I'll key them on the client MAC plus the reply kind. That means `DHCPpackWaitTime` needs a kind argument, with offer, BOOTP and iPXE offer as the kinds. Its callers will probably pass the request kind that processing already works out; that still needs a look. A repeat replaces the held packet so that the newest xid goes out, because the client is waiting on its latest transaction. I considered dropping the repeat instead, but then the client gets an answer to an xid it may already have given up on. Resetting the due time is also wrong: a client that repeats every few hundred milliseconds would postpone its own reply forever. So the first due time stays. Different kinds for the same client, and different clients, still wait side by side.

For peers, the cap applies only when a MAC is new. Known peers keep getting updated, so a full table never breaks existing balancing. The address table gets the same cap, but the path that reassigns a known address to another peer stays unchanged. Per peer, once the packet count reaches the limit, `CheckDHCPPacket` reports the packet as handled and sets an out-flag. The caller can then log why it dropped the packet. A legitimate generation of that size would describe far more computers than exist, so the limit costs nothing real. A new generation still clears the table, so a peer recovers on its next table change.

Logging goes through one throttled helper. It keeps a last-log tick and a drop counter, writes at most once per gap, and reports how many drops it folded in. Otherwise an attacker-free but misconfigured segment could write a line per packet.

The unit fixtures for the DHCP server test and the balance test duplicate the same log, registry, io_context and server members. I'll move those into a shared fixture in the support header and expose the kind constants through the test server. The held-replies timing test has to hold client 2 the second time; otherwise the new replacement rule merges the two holds and its count of two no longer holds.

Tests should pin these points. Twenty repeats from one MAC leave one held reply, carrying xid 20 and due at first+500. Adding BOOTP and iPXE kinds for the same client plus another client gives four entries. Hearing cap+6 distinct peers leaves both tables at the cap and produces exactly one "client state packet dropped" entry. After the log gap passes, a single peer pushing new sequences in one generation stops at the per-peer limit and produces a second entry containing "too many packets in one generation, times:".